An environment's client key can be protected by a passphrase, but the app currently has no way to ask the user for it. Before sending, it should ask for the passphrase once per session with the typing hidden, and the user must be able to cancel. This should work the same way as the app's other prompts, including in tests.

Dialogs go through the DialogSeam interface. QtDialogSeam implements it with Qt dialogs, and tests script the answers through ScriptedDialogs. The only free-text prompt today is InputQuery, which echoes what is typed and takes initial text. A passphrase needs neither. So I'm adding a separate AskPassword(caption, prompt) to the seam rather than a mode flag on InputQuery. That keeps existing callers untouched and lets a test tell a password prompt apart from an input prompt. The Qt version mirrors InputQuery: it restores focus afterwards via RestoreFocusAfterDialog, calls QInputDialog::getText with QLineEdit::Password and an empty default, and returns nullopt when the dialog isn't accepted.

Every DialogSeam subclass has to implement the new method. That means the header, ScriptedDialogs (with a new Password kind and a PasswordAnswers queue) and the stub seam that returns nullopt. Tests should pin three things. A send asks for the passphrase once per key file. Cancelling means the request isn't sent. A passphrase the key refused is asked for again on the next send.